When a large buffer of a whole output batch or more is written to the counting output stream, it is copied piece by piece into batch buffers before being handed off. This costs time on big writes, such as the parallel reader's stretches. Such writes should go out directly, in order, without the extra copying.

Right now TCountingStream::Write copies every write into FFill, up to OutputBatchBytes at a time, and calls Hand whenever the fill reaches a full batch. A caller that passes a buffer of a batch or more, which the parallel reader probably does with its stretches, pays for a full memcpy of data it already holds. That memory stays valid until Write returns, so it can be written from where it lies. The catch is ordering. Bytes already sitting in FFill, or handed to the writer thread, must reach the output first. So I call Flush to drain what came before, then WriteNow on the caller's pointer, and still add Count to FCount so the count stays right.

The threshold is Count >= OutputBatchBytes. Smaller writes keep the batching path, where the copy is cheap and batching helps. Flush probably has to wait for the writer thread to finish, and I still need to check that it does. Otherwise WriteNow could overtake queued batches. Tests should mix small and large writes and check that the output bytes and their order are unchanged, that a write of exactly OutputBatchBytes takes the direct path, and that FCount matches the total.